When a download is split across several connections and one of the extra connections goes wrong, the result can be broken. A server may refuse that connection with an error such as 503 or 416, answer with bytes of another version of the file, or send fewer bytes than the range asked for. Today that connection's answer can become the download's own status, so a file that could finish on one connection is reported as "Aborted — 503". A fraction that came back short or as an error page can also be joined in as if it were complete, which leaves a hole in the file.

The wanted outcome is that the finished file is always exactly the server's file. A short range should be asked for again. A refused extra connection should leave the download finishing on the first connection. When the download has to stop, it should pause with every fraction kept as it is, so that resuming fetches only what is missing.

Right now `downloadWorkerDidReceiveResponseHeaders` writes `StatusCode` and `ResponseURL` into `_userSettings` for every worker that answers. An extra connection refused with 503 therefore overwrites what the first connection said. `downloadWorkerDidFinish` trusts any worker that reports it finished, whether it holds its whole fraction or not. It goes straight on to decide whether to combine and calls `completeWithFinishedWorkers`, which joins the partial files without measuring them. A fraction that ended on an error answer, or after a quarter of its range, is spliced in as though it were whole.

The status fix is simple: only the first worker's answer is recorded, or any answer when there are no workers at all. The harder part is deciding when a finished worker really holds its fraction. I want that check where the finish is reported, before anything is combined. A fraction's length is its `endByte` span for a closed range. For an open-ended first worker it is the second fraction's start. Otherwise it is the known total less the fraction's start byte, the total being the recorded `ResumeTotalLength`, then the first worker's `responseTotalBytes`, then one past the last worker's end byte.

The first worker is special when it is open-ended. If it reached the total, it simply won and the others are not needed. If it passed its share, I cut its count back to the share and mark it `ZRWorkerStatusTruncated`. An error answer on the first worker is left to the download's normal handling. For any other fraction, an error answer or a short count is a failure.

When a short fraction did bring bytes, I would rather ask for the rest than give up. Servers do answer ranges with less than was asked. I clone the worker with `downloadWorkerWithDownloadWorker`, move its resume offset forward, and keep the end byte and the validator. For the first worker I also point it at the recorded response URL, because a redirect on the way could drop the range. Each fetch counts up, with a limit of 32, so a server that keeps answering short cannot loop forever. Failing the whole download instead would throw away good bytes.

When no more can be fetched, I raise a new incomplete error code through `downloadWorkerDidFailWithError`. That path has to tell three cases apart. An answer of another version, with a range that was not honoured, must discard what is on disk. An incomplete fraction must not be discarded, even in the resuming-with-nothing-received case. A fraction refused before its first byte has no file yet, so the resume would take it for a lost fragment. I create an empty file for it with `O_EXCL`, so an existing file is never clobbered. Because a worker may be replaced or dropped during the finish handling, I hold a strong reference to it and ignore workers that are no longer in `_downloadWorkers`.

Before joining, `completeWithFinishedWorkers` also measures the files on disk. Each fraction must have exactly its length and follow straight on from the one before, up to the total. If that check fails, the download pauses as interrupted. If a join produces the wrong length, `AccelerationWorkers` is dropped so the single file resumes as one file.

Alongside this, the worker needs `responseIsErrorAnswer`, `responseStatusCode` and the rest-fetch counter. `giveUpAccelerationIfStillPossible` should treat an error answer as a refused range.

The tests should cover each kind of fault. 503, 416 and another ETag must complete on one connection with `AccelerationFailed` set. A short answer must complete after the rest is asked for again, giving five ranges in all. A 503 after the first connection is cut must pause with intact fractions and exactly one empty file. Resuming from there must ask for only that one range.